Warnings from the population set, such as the messages collected from parallel growth threads and the duplicate-population report, go straight to std::cerr. That means a run can't count or keep them, and they don't reach its log the way other problem lines are meant to. They should be reported as problem lines of the run, one per line, the same way everywhere.

In growInParallel each thread writes into its own ostringstream. After the parallel region, the code loops over the threads in order, dumps each buffer to std::cerr, and rethrows that thread's stored exception if it has one. reportDuplicate writes three std::cerr lines about the clashing genome code. Neither path lets a bound run see these as problems. The project now has a single reporting path in RunLog: warn builds one line from parts, and warnEach turns every line of a block into its own problem line. So the thread buffers go through RunLog::warnEach, keeping the per-thread order and keeping the reporting before the rethrow. The duplicate report becomes one RunLog::warn call. Its text still carries embedded line ends, so under a binding it is kept as a single problem entry, not three. That seems acceptable for one event, but it should probably be checked.

An empty thread buffer should add no problem line. I still need to confirm that warnEach skips empty input and a trailing newline. Sibling sources such as the processor, the polymorph population and the argument parsers get the same treatment. A test should bind a run, trigger a duplicate add and a growth message, and check the kept problem lines and their order.